Qt windows in tests running on the private Xvfb server are started without the preparation that the real app and the prompt reference tool apply before building their QApplication. Windowed tests therefore run Qt differently from production. Tests with windows should start Qt exactly as the program does.

Today RunQtTestOnPrivateXvfb starts the Xvfb server and exports its display. When Application is QApplication, it sets QT_QPA_PLATFORM to xcb and then constructs the application. The program's own entry points (RunVelmora and the prompt reference main) are getting a shared Qt start step that must run before QApplication exists. A test harness that skips that step would render windows under conditions the program never sees. Whatever PrepareQtForWindows does before construction would then be missing, and the tests would probably drift from real behaviour.

I put the call inside the same constexpr branch as the platform variable, after qputenv, so it only applies to windowed tests. QCoreApplication-based tests stay as they are. Ordering matters: the call has to come before Application app, as it does in the other entry points. That means including qt_start.h here and making sure the test targets link the code behind it, which still needs a look. A test should show that a windowed test starts on xcb with the preparation applied.